A case file that is damaged but not cut short, for example one with a count that does not match its rows or a row deleted by hand, currently reads as whole. Its later values then slide into the wrong fields. Such a file should read only as far as it is laid out correctly and be reported as damaged. Otherwise wrong circuits get taken for a zone's design.

Right now `ReadLghBytes` takes a file as sound whenever `ReadLgh` calls it `Whole`, and `Whole` is false only when the file ends before the end of its reserve records or inside the not-set-up record after them. Only then does it fall back to `scheme::WholeRecordsReader` and drop the record the cut falls in. A file that ends cleanly on a line end but has a row count off by one, or a drawing switch that is neither value, reads as `Whole`. Each field after the fault is taken from another field's place. A check on line ends cannot catch this. Comparing the bytes against what `WriteLgh` would write for the contents just read can catch it, and I want the same compare for the bgh, lmp and fan files too.

So I rewrite the file from `c`. I compare it with the input to find how far it is laid out as written, reparse up to that point when the fault comes before the end, and set `Whole` from the compare. `SetUp` is still ANDed with the first reading, and a refused row count still returns early. The doc comments on `Whole` and `ReadLghBytes` change to say this. The not-set-up test needs to change. A cut of only the final line end used to count as whole, but it no longer matches what the window writes, so it should now read not whole. A test should also cover a deleted row, where the circuits before it are kept and none is invented from the rows after it.